The main window still waits by processing events inside its handlers, and that lets one command start inside another. Each kind of waiting has its own workaround: link warnings poll until the link is idle, work queued behind a log-file command, a window close that waits its turn, and a recovery offer that retries. A warning can still appear inside another command's dialog, and quick repeated presses of Undo or Redo can stack up. The user's commands and the program's own messages should run one at a time, in the order they were asked for, with no command ever running inside another.

Today the window relies on re-entrant waiting. The session's DoEvents is bound to QCoreApplication::processEvents, and the link engine sleeps and pumps through its Pump. So any handler that waits can let the user's next click run in the middle of it. Several workarounds have grown up around this. warnWhenLinkIdle re-arms a 20 ms single shot until the engine reports idle and then opens an Exclamation box. afterFileCommand and runWaitingCommands keep a deque of work that FileCommandEnded drains. closeAfterFileCommand and closeWaiting_ hold a close back. The recovery offer posts through the pump and restarts timeTempLoad whenever timeTempLoad_Timer declines. Each one covers one kind of overlap. None of them stops a store-failure box from opening inside the instrument settings dialog, because "link idle" is not the same as "no command running".

The real cause is the nested event loop, so I want to remove it rather than add another guard. The link side is moving to a phase model: the poll and step timer drive requests, and multi-step sequences are coroutines. On the window side, what is left is ordering. I'll add one CommandQueue and put every user command and every program notice on it. Each entry runs in its turn, and a coroutine command such as instrumentSettings simply holds the queue until it finishes. Growing afterFileCommand into that queue would keep the FileCommandEnded hook and the special close path, so I'm dropping the hook, the deque, closeWaiting_ and the thin mnuFileNew/Open/Recent forwarders, and the file commands go on the queue like the rest.

The header gets notice(text, icon) in place of warnWhenLinkIdle, plus a commands() accessor and command(key, fn), which returns false when the same key is already waiting or running. Keying by command is what stops a burst of Undo presses from queueing several undos. Show and hide of the status view get separate keys, so a hide after a show isn't lost. showNotice and instrumentSettings return platform::Task<>. Moc can't parse the coroutine headers, so task.h goes behind Q_MOC_RUN and prompt.h comes in for MsgIcon.

Lifetime matters. commands_ has to be declared after link_, spreadsheet_ and manual_ so that it is destroyed before them. The destructor also calls shutDown before closing the port, so no suspended command resumes against a link that is gone. The queue is created before LinkGlue, which now takes it as a constructor argument.

Edge cases. Start/Stop must still act on what the button showed at the moment it was pressed, even if it waits its turn, so two queued Stops never become a Start. The recovery offer becomes its own command and no longer needs the pump. A notice that arrives while a dialog is open waits until that command ends. refusedDuringFileCommand probably still has a job for commands aimed at the exposure on screen, but I need to check how it interacts with the queue. Other callers of afterFileCommand or warnWhenLinkIdle also still need a look.

Tests should cover these points. Commands run strictly in submission order. A second submit of a key that is waiting or running returns false and does nothing. A store-failure notice raised during the settings dialog appears only after that dialog closes. A queued Start/Stop keeps the meaning it had when pressed. Destroying the window with a suspended command neither resumes it nor touches the closed link.